The LV2 plugin has no swing control. The offline renderer can already shuffle every second sixteenth late with --swing, but a user in a DAW cannot, so the host cannot match the renderer. The plugin should expose swing from 0 to 75 percent, defaulting to straight timing, and what the host hears should match the renderer's output exactly.

The TTL generator writes each plugin's port list. Its last entry is the latency output, with maximum 48000, and then the description is closed off. The plugin needs a new control input for swing. It has to be numbered after the latency port, so that every earlier port keeps its index in saved host projects. Inserting it among the existing control ports would renumber those ports and break old sessions. So SwingPort(stereo) is LatencyPort(stereo) + 1. The TTL uses that same function, which keeps the mono and stereo descriptions consistent with ConnectPort.

The port is an integer in units:pc with default 0, minimum 0 and maximum 75, matching the sequencer's percent range. Hosts may still send values that are fractional, out of range or not finite. So in Run I round the value, clamp it to 0..75, and treat non-finite input as 0. I call SetSwing only when the value changes. A test should load the same busy file with step_clock on and swing at 50, then compare the output sample for sample against zelvox-render --swing 50.